Flows, including extended flows, can be created but not deleted, so overflow slots taken when placing a flow in a chain are never returned and the table eventually reports full. Deleting a flow should release its slot so later flows can reuse it.

Today place_in_chain allocates an overflow slot inline. It checks kova.ext_free_used against KOVA_OVERFLOW_SLOTS, reads kova.ext_free_list at that index, rejects any value of KOVA_LUT_ENTRIES or more, then increments the counter. Because that bookkeeping lives inside the placement code, nothing can push a slot back. The deletion entry points I'm adding to the API header (kovaAPIdeleteFlow2/3/4, the VoIP variants and kovaAPIdeleteExtendedFlow*) need a matching release path. Copying the raw counter arithmetic into each delete routine would duplicate the same fragile logic in several places, so I'd rather put take and return together in a small slots module.

place_in_chain then calls slots::take() and maps KOVA_NO_SLOT to KOVA_ERR_TABLE_FULL. The helper has to keep both old checks: an exhausted list and an out-of-range slot value each become KOVA_NO_SLOT. The other callers that touch ext_free_list probably need to move to the helper too, which still needs a look. Tests should pin three things: filling every overflow slot yields KOVA_ERR_TABLE_FULL, a delete frees a slot that the next create reuses, and a bad list entry is refused rather than indexed.